The gallery test and its neighbouring control sources and tests are not in the project's formatter style. Braced initializer lists run several entries to a line with uneven alignment, and there are stray blank lines, including one at the end of the gallery test file. Running the formatter would rewrite these files and bury real edits in noise. The code should match what the formatter produces while behaving exactly as before.

In the gallery test, the loop over control names and type names packs five pairs onto two lines. After that loop, `SaveBackBuffer` writes the picture, and the file ends with an extra blank line. The other files have the same kind of drift. The date-time, bad-input and slider test tables are wrapped by hand and padded out into columns. The slider header has an empty line right after `private:`. The Flash header has an IID initializer longer than the column limit. These edits need no decisions of their own. I apply the layout the formatter wants: one pair per line in the gallery loop, the long constant wrapped after its opening brace, and the stray blanks gone.

Nothing may change in meaning. Every table keeps the same entries in the same order, including `longText.c_str()` and the Arabic-digit date string. The expected values in the slider key cases stay exactly as they are. No test logic changes, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave these files untouched.